The applet description each library generates says what the applet is: name, version, ports, colour, scan type, design parameters, design keys and the embedded image. It says nothing about how SDK parameter ids are served on a port. It does not say which ids are read-only, which go to the runtime, or which go to a handler. It gives no start values for the per-port cached record, no lookup-table size, and none of the constant Info answers. The wrapper and the Info entry point need all of this from the description so that each applet's behaviour is defined in one generated place.

The description struct ends with the design-key slots and the embedded image. The wrapper is gaining per-port records, dispatch by id, and parameter-description answers. The Info entry point is growing past three queries to answer for the icon, identifiers, text, category, properties and symbol lookups. None of these have data to read yet. I add a sorted dispatch table. Each row carries an id, a name, a set treatment, a get treatment and an optional handler binding. Set is either Handler or ReadOnly, the latter refused with -12. Get is Handler, Runtime (passed on with the same id), NrOfProcesses or ParamDescr. Keeping the table sorted by id lets the wrapper's lookup stay cheap. Using a plain pointer to a forward-declared handlers::HandlerBinding avoids pulling handler headers into this core header.

The per-port record gets its start values as (field, value, port) triples, with port -1 meaning every port. I chose that over a full record per port because most fields share the common default. The wrapper resolves the field by name and treats an unknown name as a logic error. The lookup-table length becomes a single lutEntries count, used for one grey table or three colour ones. The Info constants go into one InfoAnswers group: version and build strings, category, properties, text, two identifiers, a 32×32 RGBA PNG icon, and the symbol list. Symbols keep insertion order, and a name may repeat. Info builds its map with emplace, so probably the first occurrence wins. I note that rather than changing it.

Every generated description source has to fill the new members. Tests should pin down the following: the dispatch table is strictly sorted; every Handler treatment has a non-null binding; each record start names a real field and a port that is -1 or in range; the icon is non-empty; and Info returns these pointers unchanged.